Progress and status reports from the worker thread block until the window's event loop has handled them. A run therefore stalls whenever the UI thread is busy or not serving events. The worker should hand these reports over and continue, and reports still pending when the window goes away should be dropped.

Today QtUiHandover only has Synchronize, which queues a step onto the UI thread and makes the worker wait until it has run or until Shutdown releases it. GenericThread::Bind uses it for every progress and status callback, so each progress tick costs a round trip to the UI thread. I want a fire-and-forget Post on the handover interface. On the UI thread it runs the step inline. Elsewhere it takes mutex_, returns if shutDown_ is already set, and queues the step with invokeMethod. Inside the queued call it checks shutDown_ again under the lock, so steps still queued at Shutdown are dropped, the same way waiting ones are. The step has to be moved in and the callbacks must capture by value, not by reference, because the worker's frame is gone by the time the step runs.

Ordering matters. Posted steps and synchronized steps go through the same queued connection to the same object, so a post made before a Synchronize should still run first. That is probably also what keeps OnFinished after the reports. RepeatStop becomes unnecessary in the callbacks. The inline test handover also needs a Post override. The test should check that a post followed by a synchronize keeps its order, that a post made while the UI thread serves no events does not block the worker, and that such a post never runs after Shutdown.